The connect step in the desk run records how fast the window reacts to "Соединиться". It does this by pinging the window after the click. That does not time the click itself. The click may only have been queued, so the ping could be answered before the desk has handled the click at all. The step should time the handling of the click directly, still give up after 2 s, and report that time.

Today ConnectDesk waits until kConnectButton is enabled, then calls ClickButton. After that it sends WM_NULL to main_ with SendMessageTimeoutW and a 2000 ms limit, and notes how many milliseconds the window took to answer. I suspect ClickButton posts its message, but that still needs a look. If it does, the WM_NULL round trip says nothing about whether the click was handled. It only says that the window's thread was free at some moment, so the note can look good while the connect handler has not yet run. I want the timed call to be the click. So I send BM_CLICK to GetDlgItem(main_, kConnectButton) through SendMessageTimeoutW with the same SMTO_NORMAL and 2000 ms limit, and time it from GetTickCount. That call returns once the desk has handled the click, or gives up after 2 s. Then the report can say "the connect click was handled in N ms", or that it was not handled within 2 s.

ClickButton probably checks that the button is enabled. To keep that guard I check IsItemEnabled again just before I send. I do not retry here: the WaitUntil above already covers the first enable. The later wait for the connected state stays as it is: the connect button disabled, the disconnect button enabled, and the command buttons. A test should check that a desk which handles the click slowly fails with the 2 s note, and that a fast one logs the handling time and then reaches the connected state.